Several test files each define their own copy of the "/dev/shm" memory folder constant, an ends_with helper and journal-mode naming code, and those copies have already drifted apart. This test file has its own constant and suffix helper too. The test helpers should exist once, in the shared test harness, so the suites agree on behaviour and a change to a helper is made in one place.

This file declares its own memory_dir, set to "/dev/shm" for the thousands of openings with syncs. It also has a local ends_with, which its recorder uses to skip events on the allocator's "-index" side file. That ends_with uses a strict size comparison, so a name equal to the suffix does not match. Another suite's copy uses >= and compare, so the copies already behave differently. I am moving memory_dir, ends_with and mode_name into test_support in harness.h as inline definitions. Here I pull in memory_dir with a using-declaration and call test_support::ends_with by its qualified name. I could have kept the local helpers and only fixed the mismatch, but then the next copy would drift again.

The edge case is the shared ends_with adopting >=, which makes a file named exactly "-index" count as a match. Real side files have a prefix, so the recorder should filter the same way as before. The other suites that keep copies need the same cleanup: the local definitions go, and callers use the shared helpers. The existing tests should still pass unchanged. That is the check that no filtering moved.